Kline reads in the chart view base go through a process-wide "current document" store, so a view can pull bars from whichever document was made current last. Each view should read bars from its own document's kline files, and show no bars when that document has none.

Right now LoadKlineData picks day or minute files from m_period, then calls ReadKline with just the code and kind. That read resolves to an implicit global file set, which only pointed at the right document because EnsureChartServices called doc.MakeCurrent(). That call is going away, and the other kline helpers are taking an explicit file set. So this view has to name its store: ChartPeriods(m_pDoc).KlineFiles(), the same source the kline show view and the minute chart now use for deleting bad bars and the five-day volume.

KlineFiles() through ChartPeriods returns a pointer that can be null, for example with no document. In that case I clear bars and return 0. That matches the existing result for a failed read, where n ≤ 0 gives an empty array. I keep the dayFile choice and the FreeKlines handling unchanged. A test should check that a view loads the 500 bars its own document holds, and that it gets an empty result, not a crash, when no file set is available.